Shell completion for tarvel-cli is missing. Users have to remember the commands, the options, and the values those options take, including the type names `encode` accepts. The completion scripts for bash, zsh and fish should be generated from the CLI's own command and option tables. That way they cannot drift from what the CLI really accepts, and `encode` can offer float, double, half and bfloat16 as its first word.

The completion writer needs the list of type names that `encode` accepts. Right now that list lives only inside ParseType, as a function-local static array of name and FloatType pairs, so nothing outside the function can see it. A span over pairs would make the caller project out the names. Hand-copying the list into the completion code would bring back the very drift this work is meant to prevent. So I'm lifting the table to namespace scope as two parallel arrays: kTypeNames and kTypes. EncodeTypeNames then returns a span over the names directly, and ParseType loops by index over both arrays. The two arrays must stay the same length and in the same order, because ParseType relies on that.

While I'm in RunEncode, I'm also rewriting the separator logic. It currently builds a temporary string per item just to prepend a space. Appending the space and the item directly produces the same output with fewer allocations.

Tests should pin down three things. EncodeTypeNames returns exactly those four names in that order. ParseType still maps each name to its FloatType and rejects unknown names. Encode output is unchanged, in both byte mode and registers mode.